The C++ sources don't follow one consistent layout. The project include, "platform/Paths.h", sits out of alphabetical order in several files. Some lines run past the column limit the rest of the code keeps to, and switch cases are indented differently from file to file. Bring the files into one consistent format so diffs stay clean and reviews focus on behaviour, not layout.

In the freespace command file, "platform/Paths.h" comes after the "volumes/" headers instead of in alphabetical order with them. Two statements in runFreespace are too long for the wrapping used elsewhere. One is the duplicate check that pushes into list. The other builds the dry-run text "of free space would be filled from". Other files have the same issues. RunDriver and RunOutcome put case labels flush with the switch and the body on the same line. The benchmark code puts one-line if/else bodies on the same line as the condition. Long err().line messages in ItemRun are also wider than the limit.

I want whatever the project's formatter settings give: includes sorted, lines wrapped at the limit, case labels indented, and single-statement if/else bodies on their own lines. Fixing only this file by hand would leave the others inconsistent, so I will apply the same layout across all of them. Nothing should change in behaviour or output. The dry-run message keeps its exact text, and the duplicate check still uses std::find before pushing. The existing tests should pass as they are. A format check in CI would probably be the thing that keeps the code from drifting again.